Several statements in the scene-node source run past the line width we now want, and so do some in the pivot-set and node-properties code. Long call sites, braced initializer lists and arithmetic expressions are hard to read side by side and in review, and they will keep producing noisy formatting diffs until they are wrapped. I want these files brought into line with the narrower width, with continuation lines indented consistently and column-aligned tables kept aligned. Behaviour must not change at all: same arguments, same order, same values.

The code works, so this is purely about layout. In KScnNode::SetPivotVector the pre-rotation and post-rotation cases call SetRecordRotation on long lines. The post-rotation call is already wrapped, but badly: only the trailing `v` sits on the second line. Other long lines are the vector-property list looped over in UpdatePivotsFromProperties, the rotation-limit entry in the limits table just below it, the nine-element `found` array in ReadLocalChannels, the pivot-offset array `d` in ComputePivotOffset, and the Diagonal call for the eInheritRrSs branch in ComputeGlobalTransform. All of them are long because they are braced lists or multi-argument calls, not because of deep nesting.

I will wrap each one at a natural boundary. For the two SetRecordRotation calls I break after the flags argument so the record constant and `v` share the continuation line, aligned under the opening parenthesis. That makes the pre and post cases read the same, instead of one leaving a lone `v` on its own line. For the braced lists I keep the formatter's existing style: continuation lines aligned inside the braces, with the elements re-flowed so every line fits. The `found` array is a three-by-three table of translation, rotation and scaling curves. Rather than letting it wrap unevenly, I move the opening brace onto its own line and keep three getters per row, so the X/Y/Z columns still line up.

I could add local variables or helper lists to shorten these expressions. That would touch semantics and lifetimes for no gain, so I am only re-breaking lines. Token order has to stay identical. That matters most for the `found` initializer, whose order must keep matching the `curves[i]` indexing that follows, and for the property list, where order does not affect the `defaults` check but should still stay untouched. The rotation-limit entry keeps RotationMinX through RotationMaxZ in the same sequence, because the limit code probably pairs them by position with RotationMin and RotationMax.

The companion pivot-set and properties code needs the same treatment so the whole area is consistent. In KScnNodePivotSet::Reset, the ternary choosing between the geometric-scaling default and the zero vector moves onto a continuation line after the assignment. The `vectors` array in the KScnNodeProperties constructor is regrouped into aligned rows of three. Its contents and order stay as they are, since it only drives initialisation to (0, 0, 0, 1).

Some long lines are left as they are. One is the `bool defaults = ...` line at the top of UpdatePivotsFromProperties, which combines the rotation-order check with the geometric-scaling Near test. The first SetEvalVector call for the scaling pivot is another. I will check these against the configured width and wrap them too if they exceed it, so the files do not end up half-converted.

There is no logic to test. What needs pinning down is that the code compiles unchanged in meaning and that the formatter, run over these files with the project settings, reports nothing left to fix. The existing scene-node tests for pivot evaluation, local channel reading and global transform composition should keep passing untouched. If they do not, a list element was reordered or dropped during the reflow, and I would look first at the nine-curve array and the limits table.